Restoring one of our own backups makes the progress bar climb to a high percentage and then appear to hang while the extracted database is checked. That check has no measurable share of its own. The restore should report a clear busy phase for the check, between the extraction's percentages and the final 100, so users see that work is still going on.

Today the restore job's extract call takes a callback that receives percentages, and the test only asserts that the last value is 100. The check of the extracted database is folded into that same scale, or takes place after the last real percentage, so the bar stalls with no sign of life. I want the extraction to report at most 95. After that the job sends one distinct busy value, kBusy, for the whole check, and then 100 at the end. A dialog can map kBusy to an indeterminate bar, probably by setting its maximum to 0 and later back to 100. The dialogs test needs to confirm the bar keeps being painted during that phase.

Faking a percentage for the check would misstate how far along it is, which is why I prefer a separate value. The test should pin several things. kBusy must appear and must not come first. The value just before it must be exactly 95. Every value before it must lie between 0 and 95. Every value from kBusy up to the final entry must be kBusy, and the final entry must still be 100.